The argument lists for SaveBitmapWindow and NewGradationWindow wrap earlier than the project's line width requires. This happens in their declarations, definitions and the factory call sites, which makes them inconsistent with the surrounding code. Reflow them to the standard column limit so formatting checks pass and diffs stay clean.

In createToolWindow, the SaveBitmap and NewGradation cases build their windows with argument lists split over three and two lines. The breaks come well before the column where the rest of the file wraps. The constructor signatures in the NewGradationWindow header and in both source files have the same early breaks. Other lines here, such as the ToolWindow initializer lines, run longer, so these calls were probably formatted with a narrower limit or by hand. This is purely a whitespace change. The argument order, the types and the reference-versus-value parameters (thickness by value, saveWidth by reference) all stay exactly as they are.

I'll reflow each call and signature the way the formatter would: fill each line up to the limit and align continuation lines under the open parenthesis. I'm doing this instead of wrapping one argument per line, because that matches how the neighbouring Length case is written. No test is needed beyond building, and the formatter's check should then report no differences.